Saving a large keyword file, with something like 100,000 entries, is far slower than it should be, because each new child element is appended by walking the parent's whole child list. Appending many children to one parent needs to take constant time per child, without changing the XML that is written.

Today CXml::AddChild and AddIntChild find the end of the parent's child list each time a child is added, so building a list of n siblings costs quadratic time. CKeywordSet::SaveFile adds one emphasis per entry under a single keyword element, and the search-history texts in CAppParameter::WriteSettings follow the same pattern. I want a small helper object bound to one parent. It walks the existing children once in its constructor, remembers the last one, and links each new child after it. I prefer this to storing a tail pointer in CXmlElement, which would change the element layout and every place that links children by hand. The cost of that choice is a rule: while a list object is in use, nothing else may link children to the same parent.

A null parent has to be tolerated, since the caller often passes the result of an AddChild that can fail. In that case Add returns null and links nothing. If CreateElement fails, nothing is linked and the remembered end stays where it was. AddInt formats the value the way AddIntChild does. The history code also switches to the list, passing null for empty entries, which I should check matches what AddString wrote before. The test should start the list on a parent that already has children, add through it, then add once more with CXml::AddChild, and check that the written order is preserved. It should also check that a null-parent list returns null.